Unpacking a downloaded update package still lets some entries end up somewhere other than where the package's listing suggests. Each entry is judged alone, and a symbolic link is checked only by counting its "..". That ignores links reached through other links, files written through a link, a link replaced by a later entry at the same path, and hard links to files that are not in the package. Sizes and entry counts are not bounded, and the second read is not checked against the first. I want the whole package judged as one before anything is written, so that what is judged is exactly what lands on disk.

Today `unpack` reads the archive twice. The first read calls `judgeEntry` on each entry alone. The second read calls it again and writes. `judgeEntry` accepts a symbolic link when `linkStaysInside` finds that the target's ".." parts never climb above the top of the package. That test is lexical and has no memory. It does not know that a component of the target may itself be a link in the same package, so two links that each pass alone can lead together somewhere else. It also accepts a link sitting directly at the top with a one-part path. A hard link only has to name some path inside the package, not a file that exists. Nothing stops a later entry from using the same path as a link, or from writing "a/link/file" so the write goes wherever the link points. A per-entry judgement cannot see any of this. The judgement needs the whole listing.

So the first pass becomes a listing. For each entry it records the path joined as "a/b", the set of regular files, every path seen, the link targets, and running totals of bytes and entries. The totals are capped by `maxEntries` and `maxBytes`. A negative size or a sparse entry is refused. A symbolic link must be the only entry at its path, with nothing before it and nothing after it. Otherwise the disk would hold something other than the link I judged. A hard link must point at a regular file already listed and in the same top folder, and it then counts as a file itself. A symbolic link needs at least two path parts, so it lives inside a top folder.

Once the listing is complete, two checks run. First, no entry path may have a link as a proper prefix, because nothing may be written through a link. Second, every link is resolved with all links followed. I keep the current folder as a list of parts and a stack of components still to walk. ".." pops a part and fails once the top folder itself is left. Reaching a listed link replaces that component with the link's own target, relative to the link's folder. An empty target fails, and so does one that starts with "/". A count against `maxLinksFollowed` ends loops. Resolving links into one another is simpler and more exact than trying to forbid links that point at links.

I could keep judging in the second pass as before. That would not notice an archive whose second read differs from the first. Instead I store each entry's parts in order during the first pass. The second pass then requires the same path at the same index, and refuses anything extra or different. Entries that were never reached simply stop the extraction. The old `linkStaysInside` goes away, and `<map>` and `<set>` are needed.

Some edge cases need care. "." and empty components are skipped while walking. The top-level "." entry maps to empty parts, and `joinedParts` gives it "". The writer still returns early for it. The dereference of `insidePath(path)` in `judgeListing` relies on the paths having already passed `insidePath` when they were listed.

Tests should cover several packages and confirm nothing is written for any of them. One has a link chain that climbs out only through a second link. One has a link and then a file at the same path. One writes a file beneath a link directory. One has a hard link to a missing file or to another top folder, and one has two links pointing at each other. Alongside these, a package with a link to a sibling inside its folder must still install.